Scripts can free records from inside event handlers: in a frame, in the load or start-up of a game, and in the "Stop" event at teardown. Today only the frame's steps hold such frees back, and only through separate mechanisms of their own. The load, "Restart", the frame a loaded game finishes, the start-up events and "Stop" get no such protection. Code that goes on after an event can then read a record that is already gone, or memory already handed out again. A free asked for in any of these stretches should remove the record from lookups at once and finish only when the whole stretch is over.

In the game loop, each frame runs inside a ScriptRaiserScope. The comment there says a record a script frees keeps its memory until the frame is over. Before the loop, the load path and PrepareGame run with no scope at all. That path covers readSaveGame, RaiseEvent("Restart"), and the FinishFrame that ends the saved frame. Teardown raises "Stop" bare and then goes straight on to clearEffectInstances, freeEffectDefinitions and the rest. A script that frees a record in any of these handlers has it freed on the spot, while the code that raised the event may still hold it.

The cockpit, object-take and universe-guard frees are moving onto one shared deferred-free queue. That queue is finished at the end of the outermost begin/end stretch. The native dispatcher opens a stretch around each call, so a native called outside any outer stretch finishes its frees when it returns. That is too early inside a frame, where a step goes on after the event. So the game loop itself has to open the outer stretch. I add a DeferredFreesScope next to each ScriptRaiserScope: one per frame, one covering both the load branch and the PrepareGame branch, and one around "Stop" alone. The "Stop" scope closes before teardown frees everything else, so the handlers' frees are finished while the effects, samples and other data they might touch still exist.

Edge cases. FinishFrame after a load runs inside the same stretch as readSaveGame and "Restart", so whatever they queue waits until it is done. When readSaveGame fails, gLoopExit is set and the scope still closes normally. Resets that free a whole kind of record (FreeAllObjects on the whole universe, ResetEngine3D, FreeAllCockpits) can run inside a stretch. They must finish the queue first, which is what FinishDeferredFreesNow is for. Otherwise a queued finish would later reach memory the reset already gave back. I rewrite the frame comment to describe this behaviour.

Tests should pin down several things. Nothing is finished before the outermost end. A record asked to be freed twice is finished once, in the order asked. A free requested while finishing joins the same pass. A forgotten free is dropped. A reset in mid-stretch empties the queue while the stretch stays open. At the game level, a record freed by a "Stop" handler should be finished before clearEffectInstances runs.